The add command checks key-name length and key depth itself, against limits in the values header, with its own wording. Other paths get these limits from the store. So the same refusal reads differently depending on the route. When creating a key fails, add also prints a generic "could not be created" line that hides why. Add should report exactly what the store refuses, in the store's words, so every route agrees.

Right now add walks the path parts and returns "The parameter is incorrect." when a part is longer than values::MaxKeyNameLength. It returns "The configuration registry key is invalid." when the path is deeper than values::MaxKeyDepth. Only after that does it parse the value and call reg.OpenKey. If OpenKey fails, it returns a generic "The key %1 could not be created." The store now owns these bounds (255-character names, 512 levels) as platform::Hive::MaxKeyName and MaxKeyDepth. TRegistry::resolve catches the HiveError raised while creating keys and keeps its text in lastErrorMsg_. A second check in add would only drift from the store's wording. So I drop the local checks and, when OpenKey fails, return reg.LastErrorMsg(). I keep the old generic sentence as a fallback when no message was recorded, for example when a part is simply missing and no exception occurred.

Because the bounds check now happens later, a bad /t or /d value on an over-long path is probably reported before the path problem. That seems acceptable, but the ordering still needs a look. The values constants go away, so the reg-file import and export code must switch to the Hive constants. The outer HiveTransaction in add wraps the transaction that resolve opens, and I need to confirm that nesting behaves. The 513-level test should now expect "ERROR: The parameter is incorrect." and no success. A 256-character name deserves the same treatment.